The shared audio test-support code carries small helpers that hardly earn their place. `SpeechLike::Syllables`, `SmfWriter::EndSeconds` and `WriteBytes` each have one caller at most, or repeat what another helper probably already does. They add public surface to a support library that many test suites include, and that surface has to be kept in sync and documented. Remove them so the support code stays lean, and keep every test's checks exactly as strict as they are now.

Right now `Syllables` copies `sounds` and erases the entry at index `tone`. `EndSeconds` scans `m_events` for the largest tick and converts it to seconds through `kDivision` and `kTempo`. `WriteBytes` opens the path as a binary, truncating `std::ofstream`, writes the bytes, and throws `std::runtime_error("cannot write " + path)` if the stream fails. As far as I can tell, each has a single use. `Syllables` is used in the clean-recording `Measure`. `EndSeconds` is used once in the SoundEngine test to bound how long the MIDI file should sound. `WriteBytes` duplicates a general byte-writing helper, which is probably the `WriteFileBytes` the SoundEngine test can call instead. I still need to confirm that helper has the same truncate-and-throw behaviour. Rather than keep thin wrappers, I will fold each use into its caller. I am deleting the definitions here and the declarations and doc comments in the header.

Nothing may loosen along the way. In `Measure` I will do the copy-and-erase of `speech.tone` inline, with the same assumption that `tone` indexes into `sounds`. In the SoundEngine test the last note starts at 1.0 s and lasts 0.5 s, so the bound becomes 1.5 − 0.1. I will note the 1.5 s ending beside that note so the literal stays tied to the melody. Before removing anything I need to search the whole project for other callers of the three names. No new test is needed. The existing suites should still compile and pass with the same thresholds, which shows behaviour is unchanged.